Several test suites each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper, plus ad-hoc fixed pauses. They differ in limits and polling style, and the serial/TCP test bench lives under the link tests with its own namespace. I want one shared set of waiting and bench helpers for all tests, so the suites behave consistently and stop duplicating code.

In this fault-matrix test file I have a local `esperar` that spins `QCoreApplication::processEvents` with a 200 µs sleep until `hecho` holds or 5 s pass, and then returns `hecho()`. After the server stops sending on the serial path, the file lets the pseudo-terminal deliver its bytes by waiting on a `QElapsedTimer` until 20 ms have gone by. Other suites have near-identical copies: the keypress tests use a 10 s default and pass `[] { return false; }` as a fixed pause, the GUI fixture has `spinUntil`, and the measurement test has a `QDeadlineTimer` loop. I'll take both ideas, waiting on a condition and pausing for a fixed time while events still run, from a common test header: `esperar` and `asentar` in `plova_test`. That lets me drop the `QCoreApplication`, `QElapsedTimer` and `QThread` includes here, and `asentar(20)` says what the pause is for.

The bench header is moving under the common test directory and into `plova_test`, so this file's include and `using namespace banco` have to change. `Via` and `nombre` now come from the shared via header, which still needs a look. One edge case: the shared `esperar` may not have the 5 s limit the local one had. Any difference only matters on failure, and the `EXPECT_TRUE` around the sending check still catches a timeout. The matrix should still pass for every cell on serial and both TCP vias.